A check the defender can answer only by capturing the checking piece is reported as mate in one, even when the capture is refuted only several moves later. That short, wrong length then beats every real mate, so the solver offers the wrong first move. The length of the refuted captures must be kept in that case.

In `searchBelow`, below a check, class 1 (captures) is searched first and class 0 only when class 1 finds no escape; `mateFlag[p]` is then copied from ply p + 1, and, when `Policy::kLengths` is on, `mateLength[p]` is taken from whatever class ran last. So if every capture is refuted, class 0 still runs, and when it has no king step or interposition to try it apparently reports mate with length p + 1, overwriting the longer length the captures produced. I keep the class-1 length in a local and, only below a check with lengths enabled, replace a final length of exactly p + 1 with it when the capture length is larger. Reading p + 1 as "class 0 had nothing to search" is an inference I should confirm. I prefer this over always taking the maximum of the two classes, because the intended rule is that the length is that of the last evasion refuted; when class 0 does search real evasions, its length stands.

Below an evasion nothing changes, and when class 1 finds an escape the loop breaks before the length is kept. The new comment should state the rule. A test should pin a position where the check is answered only by a capture that is mated in five, alongside a real mate in three. The expected answer is the mate in three, not the capturable check counted as mate in one.